In the setup window, the font buttons for the mask and replace samples let the user pick a typeface, size and style, but not a colour. The settings already store a colour for each font: the default mask font is navy, and that value ends up in the settings file. The user has no way to change it. Choosing a font should also let the user choose its colour and confirm both at once. The sample should show the chosen colour, and it should be saved with the font. Cancelling should leave both font and colour as they were.

Today `TQtDialogs::ChooseFont` takes only a `QFont&`. It calls `QFontDialog::getFont` and writes the result back only when the user accepts. `TSetupFrm::FontBtnClick` passes the sample line edit's font and applies the chosen font to it. Colour never comes into it, yet `TFontSettings` carries a colour value next to the family and size. The settings test expects 8388608, which is navy, for the default mask font. Qt's font dialog has no colour field, so the stored colour simply cannot be edited from the UI.

I want a single confirmation to cover both values. Chaining a colour dialog after the font dialog would mean two modal windows and two separate cancels, with no clean way to back out of both. So I'll build a `QDialog` that embeds a `QFontDialog` as a plain widget: `Qt::Widget` flags, `NoButtons`, and `DontUseNativeDialog`, since a native dialog can't be embedded. Below it goes a row with a colour button and an OK/Cancel button box. The colour button opens `QColorDialog::getColor` and shows the current pick as a 16×16 swatch icon. An invalid result means the colour dialog was cancelled, and the previous colour is kept. The caller's font and colour are written only when the outer dialog is accepted, so Cancel leaves both untouched. The interface changes to `ChooseFont(QWidget*, QFont&, QColor&)`.

Other programme forms need modal dialogs that tests can drive, so I'm also adding an `Exec(QDialog&)` hook to the dialogs interface. The real implementation just calls `exec()`. The fake records the window title and runs a queued answer, falling back to Rejected when nothing is queued. The fake's `ChooseFont` records the offered colour and takes one from `ColourAnswers` if one is queued; otherwise the colour stays as offered. In `FontBtnClick`, the starting colour comes from the sample's `QPalette::Text`. On accept, the form sets both the font and that palette role; on cancel it returns early. How the palette colour gets into `TFontSettings` when saving still needs a look, but the test expectation implies it does.

The tests should pin down three things. The full-round-trip test queues `QColor(10, 20, 30)` and expects `MaskFont`'s colour to be 30·65536 + 20·256 + 10, which also fixes the byte order. The replace font should keep its 128 value when only its font changes. The cancel test should check that the offered colour is navy, QColor(0, 0, 128), and that the settings remain unchanged afterwards.